In the Qt host window, keyboard shortcuts don't reach the app. Presses with Control or Alt are lost or show up as bare keys or control characters, and F1 does nothing. The host should forward modifier combinations, digits and letters, and F1 as a help request, so apps running in the window can offer shortcuts and help the way native desktop apps do.

Today keyPressEvent maps event->key() through keyFor and calls m_window.sendKey. Otherwise it sends the printable text through sendText, so the modifiers are dropped entirely. Ctrl+S arrives as a non-printable control character and is discarded, and Alt+arrow looks like a plain arrow. I want a single command carrying the key, or the character, plus control and alt flags, sent through sendKeyCommand. F1 becomes the Help key. Plain special keys still go through sendKey, so existing navigation behaviour stays the same.

With Control held, Qt's text is a control character, so for Key_0–9 and Key_A–Z with a modifier I rebuild the character from the key code as lowercase 'a'+offset or '0'+offset. Unmodified printable text now also goes as a command rather than sendText. The window side then has to decide whether a text field being edited consumes it or whether it is a shortcut. That probably means finding the focused or innermost shown controller, which is why shownController and shownChain are being added. Tests should pin down Ctrl+letter yielding lowercase with control set, F1 mapping to Help, unmodified arrows still using sendKey, and typed text still reaching an editing field.